The str checks in the header splitting, variable-name validation and declaration parsing code use raw CPython type macros, while the rest of the bindings go through nanobind. Express these checks in nanobind's idiom for consistency and readability, keeping behaviour unchanged.

Today `split_header` and `is_valid_var_name` both branch on `PyUnicode_Check(x.ptr())`. When it is true, they read the value as `Text` and walk it code point by code point. Otherwise they fall back to another path. The handle is already an `nb::handle`, so dropping to `.ptr()` and a C macro is the odd one out. The same pattern sits in `extract_parts` elsewhere, so I'll convert that too rather than leave a mix. I'll also rewrap a comment in the condensing code whose lines have grown uneven.

I'm using `nb::isinstance<nb::str>` instead of an exact-type check or a cast. It is probably built on the same subtype-accepting check, so str subclasses should keep taking the `Text` fast path, and non-str objects still reach the fallback branches. A test should pin this down. It should cover a plain str and a str subclass through `split_header("a -> b")`, plus a non-str that provides `split`, and it should check that `is_valid_var_name` results are unchanged for each kind of input.